Setting a port's rate limits on the web page can leave the port running something other than what was asked. The ingress burst is set equal to the ingress rate whether or not the hardware can hold that burst. A rate the port can only round is still applied, and the page gives no word about it. The page should refuse any limit or burst the port would not run exactly, and say why, before anything on the port changes. This matches how the command line and a settings restore now behave.

Today setrate_cgi reads the current ingress rate and then sets the egress limit first, because the switch refuses some egress limits but takes every ingress one. If the ingress set then fails, it puts the old egress limit back. The ingress burst passed to dxpx_port_rate_ingress_set is simply the ingress rate itself. Nothing checks whether the port's limiter can run that rate or burst. So the hardware may quietly round either value, or a refusal may come only after part of the change has been made.

I'll compute the ingress burst up front. It is no burst when ingress is 0, and otherwise dxpx_port_rate_burst_fit(ingress), which probably maps to the bucket size the driver actually stores. I'll also move the egress kbps and burst computation ahead of any reads. Then I'll ask dxpx_port_rate_refusal about ingress and then egress for the port, labelled "port N" with the user port number. If either answer is a reason, I return it through rate_error before touching the hardware. The settings load and the settings check use the same refusal in this same order, and the CLI's rate command uses it too, so the page should too. That keeps the message text identical to the settings load and check, and it is better than clamping or rounding here myself.

Edge cases: a 0 limit is never refused, and egress disabled means 0 for both values. The existing egress-first order and its rollback stay as they are. The ingress set now passes the fitted burst instead of the raw rate. A test should pin three things. An egress rate the port can only round is refused with the named message and leaves both limits unchanged. An acceptable ingress rate gets the fitted burst. A port without an egress limiter refuses a nonzero egress limit.